In the vsIndexClient class declaration, the comment that explains VMJobsToRead sits above StandsOnTheMedia. StandsOnTheMedia therefore seems to carry two comments, and VMJobsToRead has none. The comment should sit directly above the method it describes, so readers and doc tools pair each description with the right method.

Right now, two comment blocks sit in a row above StandsOnTheMedia. The first one says which jobs a request may read for the VM, newest first, only jobId when it is nonzero, and gives back the VM's GUID as the index keeps it. That describes VMJobsToRead, which comes right after StandsOnTheMedia and has no comment of its own. Probably StandsOnTheMedia was inserted between the comment and the method it belonged to. Anyone reading the header would think StandsOnTheMedia returns a job list.

The fix is to move that block down so it sits right above the VMJobsToRead declaration. StandsOnTheMedia keeps only its own comment about the disk chains being whole. Nothing else needs to change: no signatures, no default argument (jobId = 0), no behaviour. I leave the wording alone, because the text already matches VMJobsToRead's parameters (vm as a GUID or a name, vmGuid passed out, the reason kept). There is nothing here for a test to pin down beyond the build still compiling.